Several places in the code base each build their own "folder path with a trailing slash" logic: unzipping, the delayed copy command, settings, logging and updating. Each repeats the same two-line check or keeps a private copy of it. One shared, documented behaviour is wanted so these copies cannot drift apart.

Today UnzipPackage copies unpack_folder into a local base and appends '/' when the string is empty or does not already end in one. DelayedCopyCommand and Settings::SetPathAndVersion repeat the same check. At least three other files each define their own WithSlash with identical behaviour, one of them inside the anonymous namespace of the folders code. The rule is simple, but it is now written about six times. An edge case shows the risk: an empty input becomes "/". Each copy has to keep agreeing on that.

I am moving WithSlash out of the anonymous namespace in the folders source and declaring it in platform/folders.h, with a comment that states the empty-to-"/" rule. Then every caller includes that header, and the private copies go. I choose this over a new text utility because the folders module already owns the function. In UnzipPackage, base can then be const and is passed straight to stat. A test should pin three cases: "" gives "/", "a" gives "a/", and "a/" stays "a/".